The test and source files are formatted inconsistently. Trailing comments sit at different distances from the code, sometimes three spaces away and sometimes two. Some signatures and argument lists wrap early while others run long. Include blocks are split and ordered differently from file to file. Every edit to these files picks up unrelated whitespace churn, and reviews are harder to read as a result. I want the code brought in line with one formatting style, applied mechanically across the project, including the offset/noise/bias results tests. No behaviour or test expectation should change.

Today the offset/noise/bias results test file mixes hand-made layout choices. The `DCO` helper's parameter list wraps after `zamo80 = false`, so `ref50` and `ref750` sit together on the next line. Trailing comments such as "no reading is due yet: only the clock moves" and "base model: the 50 mV word 0 is bad" are padded with two or three spaces, and in places they are hand-aligned into columns. The include of `ResultFixture.h` is separated from `run/RunState.h` by a blank line. Other files show the same drift: the settings field builders wrap early, the benchmark places `<benchmark/benchmark.h>` before the Qt headers, and the sequence editor tests pack anonymous struct definitions onto one line.

The cause is simply that nothing enforces a style, so each author formats by eye. The fix I want is to run the project-wide formatter over everything rather than correct this one file by hand. That keeps the result reproducible, and the next change to any of these files produces only meaningful lines. Hand-tidying only the test file would leave the same drift everywhere else and would come back the next time someone edits it.

In this file the formatter's output is small. The `DCO` signature is reflowed to fill the wider line before breaking, so `ref50 = 500` moves up and only `ref750 = 500` wraps. Every trailing comment without a commented neighbour line gets a single space before `//`. Where comments are on consecutive lines, they are realigned to a common column based on the longest code line. The `DCO(0, 13.0, false)` / `DCO(1, 99.0, ...)` pair is one example, and the two `DCO` calls in the final-readings test are another. The blank line between the two includes goes away, so both headers form one block. In other files the formatter behaves the same way: long braced initializers either bin-pack to the limit or go one element per line when they do not fit, struct bodies get expanded, and the Qt and benchmark include groups are reordered.

The edge cases are all about not changing meaning. Comments must stay attached to the same statements, since several of them document why a call is expected to be dropped or rejected. That includes "already stored in this interval", "the electrode is complete: dropped", and "high peak below low peak". String literals, including the long SQL in the benchmark and expected log lines like "* -> 11.000 > 10, FAILED", must not be split or altered. Include reordering is probably harmless here, because `ResultFixture.h` and `run/RunState.h` should each be self-contained. I should still confirm the merged include block compiles, and that moving the benchmark header after Qt causes no macro clashes.

Beyond the files touched, the formatter configuration has to be checked in so that others get the same output. Any CI or pre-commit formatting check probably needs a look, so it can run against this style rather than fight it. I should also make sure running the formatter a second time produces no further changes.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged. That covers the clock resync on the first interim DCO reading, once-per-interval storage, the base and ZAMO80 limit checks, and the BIAS hour:minute labels. Those assertions are exactly what would catch an accidental edit slipped in alongside the whitespace.